When a user passes --soundfont with a file that can be read but is not actually a soundfont, such as a text file, it is accepted today and only fails later. The check should reject it right away with one clear line saying the file is not a soundfont and that a .sf2 or .sf3 file is needed.

Right now findSoundfont, given a userPath, returns it as soon as readable() says yes. If it is not readable, it sets "cannot read the soundfont …" and returns empty. Readability is the only thing checked, so a readable text file named .sf2 passes the environment check, and the mistake probably surfaces later inside FluidSynth. I could sniff the RIFF/sfbk header myself. But fluid_is_soundfont already answers exactly this question, and it keeps the test in step with whatever formats the library loads, including .sf3. FluidSynth may log while it probes, so I call SilenceLibraryLogs() before checking. That way our one-line message stays the only output.

The unreadable case should keep its current message. The new one is "<path> is not a soundfont (give a .sf2 or .sf3 file)". A directory path must still fail. The test should pin down four cases. A missing file fails, a directory fails, and a readable text file fails. A file holding only the 12-byte "RIFF\0\0\0\0sfbk" header passes, which means the library's check looks at the header alone.